When a panel that keeps Tab inside it (tabscope='true') is shown over the window, the focus stays on the control behind it. Keys no longer reach that control, but nothing in the panel has the focus until the user presses Tab. When the panel is hidden again, the focus does not return to the button that opened it, so the next Tab starts somewhere unrelated.

A shown panel should take the focus to its first stop. It should show the focus ring only if the keyboard opened it, and a click should not bring the ring. When the panel is hidden, the opener should get the focus back in the same state it had before. This is how a desktop dialog behaves.

Today the manager keeps a list of tab scopes in `tabScopes_`, and `ActiveTabScope` picks the last one shown. Tab then cycles only through that panel, and keys stop reaching a focus the panel covers. Showing or hiding the panel does nothing to `focus_` itself. So after `SetVisible(true)` the focus still sits on `behind`, and the user needs one Tab to get into the panel. After the panel hides, the next Tab in the existing test lands on `behind`, the window's first stop, because nothing remembers who opened the panel.

The natural hook is `CContainerUI::SetVisible`. It already returns early when the visibility does not change, so calling `TabScopeShown` after the base class and the children's intern visibility are updated notifies the manager exactly once per real change. I considered working this out lazily in `ActiveTabScope` or in `MoveFocusByTab`. That would leave the panel without focus until the first key, and there would be no moment at which to record the opener. An explicit open/close event is simpler and matches what the user sees.

On open, I record the panel, the opener and whether the focus came from the keyboard. The opener is `focus_`, or `tabFrom_` when nothing is focused, so a Tab in progress is still remembered. Then I call `FocusStop` on the panel's first stop with that same keyboard flag, so the ring shows only after Tab and Space, not after a click. Several edge cases need care. If a panel is shown under a scope that is already active, `ActiveTabScope() != panel` and it takes nothing. If the panel is already recorded, it must not be recorded twice. If the panel has no stops, I clear the focus so no ring is left on a covered control.

On close, I find the record and erase it. If the program has put the focus somewhere outside the panel meanwhile, `focus_` is not null and I leave it alone. The existing test is not that case: it calls `behind->SetFocus()` while the panel is up, but the focus is back in `code` when the panel hides. I am relying on hiding a container probably dropping a focus that lies inside it, which still needs a look. If the opener has since become hidden or disabled, I clear the focus and set `tabFrom_` to the opener, so Tab continues from its place. Otherwise I focus the opener, restore `focusFromKeyboard_` and invalidate the opener so the ring repaints as it was.

These records hold raw pointers, so they must follow the same rules as `tabFrom_` and `removedFrom_`. `AttachDialog` clears them. `ReapObjects` drops records whose panel is being freed and nulls out any opener that is. A null opener then makes `ClosePanel` return without touching anything.

The tests should pin several things down. The existing scope test needs to show that the focus moves to `code` on show and returns to `behind` on hide, which changes the walk to field, behind, field. A new test should open the panel once by Tab, Tab and Space, and once by a click. In both runs, `ok` should hold the focus with `IsFocusFromKeyboard` matching the opening, and `open` should not be focused. Tab then Return on `cancel` should give `open` back the focus with the same flag, and a further Tab should reach `next`. The deleted-controls test should gain a case that opens the panel, deletes the row holding the opener and then hides the panel, so a freed pointer would show up under the sanitizer. That case needs its markup wrapped in a Container that carries the panel.